The updater's HTTP client is named after libcurl and only libcurl can really serve it. On Windows, the same entry point returns a placeholder client that cannot fetch anything. A WinHTTP client is planned, and it must fail in exactly the same words as the libcurl one: the connect timeout, an unreachable server, too many redirects, a refused scheme, a certificate that does not verify, and any other failure. The client's entry point and options should carry a platform-neutral name. The transfer-rule test cases should also be reusable, so both clients are held to one behaviour.

Today the curl client's `failure_text` builds most of its Turkish messages inline with `fmt::format`: the connect timeout in seconds, "sunucuya bağlanılamadı", the redirect limit, the allowed schemes, the certificate failure and the generic "aktarım başarısız". Only `body_too_large_text`, `stalled_text` and `status_text` already live in the shared header. The factory is `curl_http_client(CurlOptions)`. The Windows build defines that same function, and it hands back `MissingWinHttp`. So a Windows user of `Services::system()` gets a client named after a library it does not use, and a WinHTTP client would have to copy every message string by hand.

I want the messages to be something both clients call rather than copy. I'll move each of the remaining texts into the shared file next to `status_text`, taking `TransferRules` where the text needs the rules and the system's own `detail` otherwise. The curl `failure_text` then becomes a plain mapping from `CURLcode` to those functions, and its `fmt` include can go. I keep the switch itself in the curl file because the code-to-meaning mapping is libcurl-specific. A WinHTTP client will need its own mapping from its own errors, so sharing the switch would not help.

For the name I'd rather not keep `curl_http_client` on Windows and alias it. I'll rename it to `system_http_client` and `CurlOptions` to `HttpOptions`, and say in the comment that it is libcurl on Linux and WinHTTP on Windows. The `ca_file` option is a real difference between the two. The Linux tests point it at the test CA, while the Windows tests will put their CA into the store, so the Windows client ignores the option. I'll document that rather than pretend both honour it. Every caller has to follow the rename: `Services::system()`, the small updater program's `main`, the watch-task test's `Client` and its silent-check test, the `Facility` fixture, the install test, and the Windows placeholder's definition.

On the test side, the `KeepsToTheTransferRules` table is an anonymous struct with the checks written out in a loop. The loop asserts the whole file arrives when `says` is null. Otherwise it asserts the error contains `says`, the body stays within `max_body`, and for "durum koduyla" failures the body is empty. I'll move `test_rules`, a named case type and that loop into a shared testing header, so a Windows test can run the same table against its own client. `test_rules` keeps `max_body` defaulting to 1 << 20, `allow_http` on, and the 1500 ms stall window and connect timeout. It gains an `allow_http` parameter, which replaces the lambda in the https-to-http redirect case.

Some checks stay in this file. The "without the test CA" check depends on the Linux-only `ca_file`, so it remains here. So does the test where a sink that stops ends the transfer. The silent listener's "1.5 saniyede bağlanılamadı" expectation now depends on the shared timeout text producing "1.5" from 1500 ms, as the inline format did.

What the tests must pin down is that every message reads exactly as before, word for word. The existing table already covers most of them: the scheme texts for both `allow_http` settings, the 404 and 500 status texts, the connect timeout and the certificate failure. So running it unchanged through the shared check is the guard. The body-size bound and the empty body on refusals must keep holding after the move.